The variable catalogue sits in the library in the same shape it is written in: each row carries its own text views, spans of entries and bits, optional fields, and spans into unit tables. This makes the library large, and every pointer in those tables needs relocation at load time. Unit texts that several rows share are also stored more than once. I want the library to hold the catalogue in a compact form instead, built from the written rows at compile time. The evaluator should produce exactly the same calls as it does now.

Today a VariableRow is the only representation. The evaluator walks it directly. It reads `row_.label` and `row_.help` as optionals, `row_.validity` with its guard and test conditions, and `row_.unit` with its text, selector and `cases.texts` span. Every string_view, span and optional in those rows ends up as pointer-bearing data in the binary. Rows are numerous and mostly sparse, so fields that few rows use, such as formats, min/max/scaling and action lists, cost space in every row.

My plan is to keep the written rows as the authoring form and add a second, compact form alongside them in this header. All texts go into a single pool and are addressed by offset and length through a pooled text type owned by VariableTexts. Lists such as enum steps, bits, list texts and copied values become a Slice of first/count into side tables. Rarely used fields move to TypeDetails and ActionsRecord records, which a row reaches by a 16-bit index. I keep `kNone = 0xFFFF` as the "absent" index. Then a missing details or actions record resolves to a static empty default, and a missing condition resolves to a default cond::Condition, which the evaluator treats as "always". Conditions stay as real cond::Condition values in their own side table, because they carry pointers of their own. That is the one place I accept relocation. I could point into the pool with plain pointers, but that keeps the relocations I am trying to remove. Indices also keep VariableRecord small.

The step order packs into 64 bits: four bits per step, with the count in the low nibble. That only holds while a step fits in four bits and the count stays within what the remaining nibbles can hold. That bound still needs a check against StepOrder and Step. Label and help default to `VarText::Absent()`, so "no label" stays distinct from an empty label, matching today's optional semantics. Class arrays use -1 as the terminator. TextTable gains a `shared` index, defaulting to -1, so the catalogue can write each unit table's texts into the pool once, ahead of all other text. The catalogue should statically assert that each shared table's index matches its place in the shared list.

The building itself lives in the catalogue. One walk runs twice: first with a counter, to size the arrays, since those sizes must be template parameters; then with a writer that fills them. Any side table that exceeds 65535 entries must fail at compile time and must never be allowed to wrap into kNone. The evaluator's Evaluation has to take a VariableRecord together with a VariableTableView. It then resolves texts, conditions and slices through the view, replacing the current direct member access.

Tests that build rows by hand need a way into the compact form without the catalogue's fixed tables. A test helper can derive from the counter, use the same compaction with vector-backed sinks, and hand back a record and a view. This is why VariableTableView holds spans and not the fixed arrays.

A test should pin down several things. A written row, once compacted, must evaluate to the same sequence of host calls. An absent label or help must produce no call, while a present empty one still does. A validity rule with an "always" guard must not test the guard. A selected unit must pick the right case text out of a shared table. Packing the step order must round-trip, and the shared tables must sit in their declared places.